The pins command and the clipboard-encode command each do their own lookup of a named part and print the same "no part or alias named" error. That duplicated lookup-and-report code should live in one shared place, so the two commands cannot drift apart.

Today RunPins calls FindEntry on the loaded library. It treats a null entry, or an entry whose body is null, as missing. In that case it prints kNoPartOrAliasNamed with the library path and ShownName of the requested name, then returns kExitFailed. RunClipEncode repeats that block word for word. I want one shared helper next to FindEntry. It returns the entry only when the entry has a body. Otherwise it prints the same message, with the same path and name arguments, and returns null. Each caller then just returns kExitFailed on null.

This keeps the existing behaviour: a name that matches only a bodiless entry still counts as missing, and the message text and arguments stay the same. Other commands that do this lookup are probably worth a look too. A test should check that a missing name and a bodiless entry both print the message and fail, and that a present part still prints its pin table.